Selling an item in the shop clamps the player's money against a cap that this file keeps for itself. Any other place that grants money has to repeat that limit and the overflow check. Every money gain should follow one shared rule, so the cap cannot drift between call sites.

Today sell_confirm computes half of the item's price as the gain. It then updates r.player->money inline: if money is greater than kMoneyMax minus the gain, money becomes kMoneyMax, otherwise the gain is added. kMoneyMax is 9999999 and is a constant local to this file. The check is written to avoid overflowing money + gain, which is correct, but it is private to the shop. I will replace it with a call to a shared money-gain routine in state/progress.hpp and drop the local constant. I'd rather not just move the constant into a header, because every caller would still have to copy the comparison.

The shared routine has to keep the same result at the cap. It must clamp exactly to 9999999 and stay correct when money is already at the cap. I still need to check whether other gain sites, such as battle or event rewards, duplicate this logic and should switch over too. A test should sell an item while money sits near the cap and check that the balance stops exactly at the limit. A second test should check that a sale below the cap adds half the price.